The overhead input screen holds only the boxes and options that other screens fill or read. It has no way to start a new cabinet, get help, edit this cabinet's own standards, or leave. Add those buttons and a proper close path so a user can work on the screen and leave it. Produce Cutlist should appear but stay unavailable for now.

Right now OVHDSCRN is a stub. It exposes the order-related boxes, the OneDoor/TwoDoor options and PRDCLIST for the selection screen, the saved-cabinet loader, the cut list screen and the standards editor. It has no button but PRDCLIST and no way out. The stack-of-drawers screen is getting the same set of buttons. A shared helper is being added for both screens that covers New Cabinet's return to the selection screen and the exit through the exit dialog. So I keep this screen's code thin. I expose butNEWCAB, SSCommand2 (Help), SSCommand4 (Modify This Cabinet's Standards) and EXIT, plus the butNEWCAB_Click and EXIT_Click handlers, and leave the shared behaviour to the helper. I keep the form's control names so that lookups by name still match.

I also override closeEvent. Closing the window with the title bar should take the same exit path as the EXIT button, not just hide the form. It must not run the exit twice when EXIT itself triggers the close, so it probably needs a guard like the closing_ flag the base screen uses. PRDCLIST stays shown but disabled. I update the header comment to say this. Tests should check three things: New Cabinet returns to the selection screen, closing the window goes through the exit dialog, and Produce Cutlist is visible but cannot be clicked.